Several test files each carry their own copy of the same small printing helpers. One turns a colour into "RGB(r,g,b)" text so that failures show readable channel values instead of a packed integer. Others format a rectangle as "{left, top, right, bottom}" or join rows into a multi-line sketch. These copies are identical, and keeping them in sync is busywork. They can also drift apart, so one test prints colours differently from another. The tests should share a single set of these helpers. Every assertion should keep comparing and reporting exactly as it does today.

In this test file a file-local `Hex` function builds "RGB(" + red + "," + green + "," + blue + ")" with an `std::ostringstream`. The reason for <sstream> here is that function. The fade-to-white row checks, the check that a zero increment keeps the base colour, and the colour arithmetic table all compare `Hex(actual)` against `Hex(expected)`. Comparing the strings rather than the raw `Color` values makes gtest print readable channels on failure. The gradient-face tests and the command drawing tests have the same `Hex` body. The drawing tests and the two canvas or text tests also each keep a `Describe(Rect)` and, in the canvas and text tests, a `Rows` joiner. The copies are textually identical.

I'll move these into one shared test header and include it from every test that uses them. I'm calling the colour formatter `RgbText`. The old name `Hex` is misleading because the output is decimal channels, not hex. Once it is shared, a clear name matters more than keeping the old one. One alternative is a gtest `PrintTo(Color)` overload, which would let the tests compare `Color` directly. But `Color` looks like a plain integer type, since the code XORs it with 0xFFFFFF. An overload on it would probably catch every int the tests print, so explicit string conversion is the safer route.

In this file the work is mechanical. I drop the `Hex` definition and the now-unused <sstream> include, add the shared include, and rename the three call sites. The zero-increment loop gets longer with the new name, so I split it onto two lines to stay within the line width. The loop body and its `<< y` message stay the same. The direct `EXPECT_EQ` on raw colours next to these, such as the paper checks at x = 0 and x = 64, stays untouched. The other files need the same treatment. I also need to check that any file losing a local `Describe` or `Rows` still includes what it needs, such as <initializer_list> or <string_view>, either through the shared header or on its own.

There is no new behaviour to test. What matters is that the shared `RgbText` produces exactly the text the old `Hex` did. That way failure messages and the string equality checks stay unchanged, and the existing fade, arithmetic and face tests keep passing with the same expected values.